In the MO level figure, when a file has separate spin channels, the β column is labelled "two β" but the α column shows only the bare file name "one". Both channels should carry their spin symbol so readers can tell them apart. Separately, the test meant to cover crowded frontier labels uses a gap too wide to crowd anything. It should use a truly tight HOMO–LUMO gap and still check that the labels are spread apart and the window follows the frontier.

Today MoFigure names the first column "one" with no suffix, while column 2 already reads "two β". That is inconsistent. I want the α channel labelled too, so column 0 becomes "one α". This is probably a change in how the figure builds column titles for spin-resolved data, and other figures that reuse those titles still need a look.

The test `CrowdedFrontierLabelsAreMovedApartAndTheWindowFollowsTheFrontier` expects a "gap 0.60 eV" note three times. At that spacing the HOMO and LUMO labels hardly compete for room, so the test does not really reach the label-spreading path. I'll change the `occ`/`virt` data so the gap is about 0.05 eV and expect three "gap 0.05 eV" notes. Once the labels are pushed apart, the window's top may reach further, so I'll relax the upper bound from below `virt[6]` to below `virt[11]`. The bounds still pin y.min between `occ[5]` and `occ[6]`, and y.max above `virt[5]`. That keeps the check that the window follows the frontier while allowing room for the spread labels.